The contacts page sets up its two tables, the contact list and the contact's send log, with the same long run of view settings copied twice. These are: no word wrap, fixed 18-pixel rows, a 12-pixel row indicator, no stretched last column, titles that do not sort on click, and column widths taken from the ini data. The copies already differ in statement order, and a future tweak to one table could easily miss the other. I want both tables to be guaranteed to look and behave identically, set up in one place, with no visible change for users.

In the TKontaktePage constructor, Grid_Kontakte and Grid_Kontakte_Versandprotokoll each get the same treatment inline. Word wrap is turned off. The vertical header is set to fixed section resize mode, with default section size 18 and fixed width 12. The horizontal header stops stretching its last section and no longer reacts to clicks. Then a scoped block loops over a QVector<int> of widths and calls setColumnWidth for each index. The only real difference is the source of the widths: TIniFileDaten().Widths for the contact list and TIniFileDaten().Widths_Versandprotokoll for the send log. The two copies also call setSectionsClickable and setStretchLastSection in opposite order. That has no effect on the result, but it shows the blocks are already drifting apart by hand.

The fix is one file-local helper next to the existing toolButton helper. It takes the QTableView and the widths vector and applies exactly these settings. A short comment above it explains the intent: fixed-height single-line rows, a narrow indicator, columns that keep their widths and do not sort. Each constructor site then becomes one call that passes its own ini field.

I'm keeping the widths as a parameter. I'm not reading TIniFileDaten inside the helper, because the two grids use different fields, and passing the vector keeps the helper free of the ini dependency.

I'm not folding in the other settings that differ between the grids. The send log also sets row selection, single selection and no edit triggers, while the contact list sets a tooltip, a model and a custom context menu policy. Those really are per-grid choices and stay at their call sites.

The loop keeps its bound on widths.size(). An empty vector still sets no widths, and a vector longer than the model's column count behaves as before, since it calls setColumnWidth for indices past the last column just like the current code. The order relative to setModel stays the same. For the contact list the model is set before setup. For the send log I should check that the model, wherever it is attached, comes before or after exactly as it does now, because column widths set before a model exists may be lost. The helper changes nothing there.

Nothing else in the file needs to change. Other pages may have similar copies worth converting later, but I'll leave that for a separate look.

A test should build the page and check both grids: word wrap off, vertical header fixed with section size 18 and width 12, horizontal header not stretching and not clickable. Each grid's column widths should match its own ini vector, so a mix-up between Widths and Widths_Versandprotokoll would be caught.